Key codes are written as bare numbers in several places. The player controls file and its tests each declare private constants for Ctrl and the arrow keys. The SDL key translation, the scripted-key name table and the monkey test use raw values such as 13, 32, 37 and 40. The values have to agree everywhere, and nothing ties them together. There should be one shared set of named key codes that every caller uses.

The player key handlers, piccity_base_KeyDown and picCity_base_KeyUp, switch on a file-local constant, kCtrl = 17, kLeft = 37, kUp = 38, kRight = 39, kDown = 40. The PlayerKeys test redeclares the same values itself, and the FightOnTheCity test redeclares those for Ctrl, Left and Right. Elsewhere the SDL mapping in VirtualKey returns literals, the KeyByName table pairs names with literals, and the monkey test picks from a literal array. If one copy drifts, keys stop reaching the player and nothing flags it. I'm moving the values into one platform header, platform/key_codes.h, and having each site include it. A single enum next to the SDL translation is an option, but the codes are shared across platform, play code and tests, so a standalone header fits better than reusing the SDL file.

In this file the change is just renaming: the local constexpr goes away, and each case uses kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyCtrl. kShotEntries stays. The behaviour must stay exactly the same, so the shared values have to match the old numbers. The other users need updating too: the tests, VirtualKey (F-keys and numpad offsets included), KeyByName, and the monkey. The existing PlayerKeys tests already cover the arrow and Ctrl behaviour. They should pass unchanged once they switch to the shared names.